The Intel HEX reader's running counts (characters, records, errors) and the line numbers in its printed fault messages should keep counting correctly on inputs beyond 2 GiB. Today they probably stop at the 32-bit limit, so very large firmware images give wrong summaries and misleading error locations.

HexSummary keeps characters, records and errors as hex_step consumes input. print_hex_event reports faults as "Line N Checksum error (sum=S)", and N appears to follow the record count. If these counters, or the line number carried in HexEvent, are plain int, incrementing past 2147483647 overflows. That is undefined behaviour and in practice prints a negative or wrapped line. The cure is probably to widen the summary fields, the event's line field and whatever print_hex_event formats to std::int64_t. The format specifiers then need checking, because a mismatched printf width would misprint the value silently. Every place that copies a count into a narrower local needs the same look.

The test does not stream 2 GiB of data. It seeds the summary at int32_max and feeds one 13-character record whose checksum byte is deliberately wrong, leaving sum=1. It pins down that characters grow by 13, records and errors each go one past the 32-bit maximum, exactly one fault event comes out, and the printed line is 2147483648.